Opening a config entry that is not an ordinary file, such as a FIFO, socket, device or looping symlink, can hang the editor or read without limit. An oversized file can be read in full. Failures come back as raw system text. Such entries should be refused quickly with a clear, translated reason in Russian and English, and the config walk should carry on past them.

Today readFileBytes opens the file with QFile and calls readAll. It reports any failure as MsgSystemReason with Qt's errorString. That means a FIFO blocks on open waiting for a writer, and a huge or growing file is read without a cap. Errors such as permission denied or a symlink loop reach the user as untranslated system text. I'm routing reads through a helper that opens nonblocking, checks the type on the open handle, and enforces options.maxFileSize. That helper needs messages with fixed ids: not a regular file, too many symlink levels, permission denied, and file too large with the byte count as %1. The table has to keep following the TextId order that tableFollowsIds checks, so the new ids need to be declared in the same order. Failures now travel as Failure values, not strings, so FileDocument and ConfigInformation change to carry them. Tests should pin the reason id per hostile entry and the exact English "the file is too large (%1 bytes)" at the limit boundary.